The tree, its parameters, the leaf shape, the random table, the triangle and branch counters, the textures and the "update pending" flag all live in global variables shared by the whole program. The main window has to scrub them by hand when it is destroyed, and one test's state can leak into the next. The tree data should belong to the window's open document, and the pending-update flag to the window itself. Each window starts from and tears down its own state. The window tests should keep checking exactly the same values as now, read from the document the window has open.

Right now the window tests read and assert on process-wide globals: ParameterSatz for the parameters and the Stamm pointer, Blatt for leaf points, triangles, topology and the Aktiv flag, ZaehlerDreiecke and ZaehlerZweige for the counters, Zufallstabelle, and the free-standing Aktualisierung flag. The Hauptfenster constructor wires the drawing code to those same globals through m_zeichner.SzeneSetzen. Its destructor clears Blatt.Punkte and Blatt.Dreiecke, zeroes AnzahlPunkte, frees ParameterSatz.Stamm and drops the texture coordinates. That manual scrubbing is what keeps consecutive Testprogramm instances from seeing each other's trees, and it is fragile.

I'm moving this state into the document object the window already owns through m_akte, now created in the constructor's initializer list. The window reaches it through Geoeffnet(), and the pending-update flag becomes a member of the window. The destructor then has nothing global to reset. The document and its tree go away with m_akte.reset(). Before that, the view has to let go of the scene and textures, so it never holds pointers into a freed document. That is why SzeneSetzen({}) and TexturenSetzen({}) come first.

For the tests I want a short accessor, Offen(), that returns the open document of the window under test. For the flag I want AktuellesFenster().Aktualisierung. I could hand each test t.F() and have it dig into the window itself. But many assertions sit in helpers and in other test files (menu tests, document tests, the Aufnehmen snapshot) that already need the same access. One accessor keeps the rewrite mechanical: ParameterSatz becomes Offen().Satz, and Blatt, Zufallstabelle and the counters become members of Offen(). The export and dryx functions now take the document or its parts explicitly, for example DryxInhaltErzeugen(Offen(), …), Baumquelle built from Satz, Zufallstabelle and Blatt, and AussehenAusProgramm taking the textures. The Aufnehmen helper has to follow those signatures.

Edge cases. Several tests capture Offen().Satz.Stamm before an action and compare it afterwards, to tell a rebuild from none. That only works if Offen() gives the same document across the test. Loading a dryx file is probably the risky case: if loading swapped the document object, the pointer comparisons and AnzahlZweige checks in speichernUndLaden would read a different object. I need to check that loading fills the existing document in place, or at least that Offen() always follows the current one. The test vorDemErstenBildKeinNeuaufbau never shows the window, so Offen() must work before the first paint. The window destructor must also tolerate focus-out handlers that run while it closes, after the document is already gone.

Beyond the tests, every place that touched the globals has to go through the document: the constructor's initial UpDown limits for the leaf triangle count, the parameter loop, Blatt.Aktiv toggling on page switch, texture loading into BlattPixel and BorkePixel, and the trim button. Those are in other files and each needs a look to make sure nothing still reaches a global that no longer exists.

What the tests should pin down stays the same as before. The start tree has 85 branches and 64 leaves, and the leaf starts at 7 points. The grid topology gives 32 triangles and 25 points, the midpoint topology 6 points, the fan 7. Typing "3" rebuilds the tree, an oversized knot count leaves Stamm untouched, and toggling leaves or caps does not rebuild. The update flag is clear after start and after load. Identical expectations read through the document confirm the move changed ownership, not behaviour. Since each window now owns fresh state, the tests no longer depend on the order they run in.